In the 教师, 课程 and 班级 pages of the basic-information window, 修改 and 删除 trust the highlighted row. If someone else has already deleted that record, 修改 writes nothing and 删除 removes nothing, yet both act as if they worked: the list keeps a row that no longer exists, and nobody is told.

The user should get a clear warning that the record is gone. The list should then show the records as they are now stored, with that row left out, and the fields should keep what was typed.

Switching to a page currently asks about typed input and may throw it away. Instead, showing a page should always keep unsaved input and leave the page ready to add a new record, with no stored row highlighted. That way, text typed straight away cannot change an existing record. A column-heading click should not reorder these lists.

Today `Change` checks the fields, asks `MasterExists` about a duplicate, and calls `UpdateMaster` with the row's tag id. `Delete` calls `DeleteMasterRow` directly. Neither one checks that the record is still there, so a row that someone else deleted leads to a silent no-op. `Change` even rewrites the list row with `writeRow` as if the update had landed. I'll move both writes onto `ChangeMaster` and `DeleteMaster`. They run `db::RequireRecord` inside a `db::Write`, `ChangeMaster` does the duplicate check there too, and both return a `sys::Status`. That status is either gone (naming the record by its shown text through `MasterRecordName`) or a plain refusal such as the duplicate message. The form then has to tell these two apart.

So I'll add `told`. A gone status goes under `ui::WarnTitle` with `vbExclamation`, and the list is rebuilt as stored. Any other refusal goes through the existing `refuse` (`提示`, focus on the named field). `refuse` moves up into the earlier anonymous namespace; `told`, defined after it either way, uses it.

Rebuilding "as stored" is the subtle part. Running `listPage` again would be wrong: on a tree page it empties the list, and on the course page it goes through `relist`, which highlights the first course and shows it in place of what the user typed. Instead, each `Page` will remember the condition it was last listed under, in a new optional field. `relist` sets it, `showPage` sets it for the course list, and tree rebuilds and `ClearAll` reset it.

`showAsStored` first collects the ids currently in the list. It then reruns `viewlst` under the remembered condition with no highlight, or clears the list when nothing is remembered. Finally it hands the held ids that the condition didn't bring back to `AppendRows`. That keeps rows added since the listing, and probably drops any that are gone; I still need to confirm that `AppendRows` skips missing ids. Wrapping all of this in `p.lst->Relist` should keep the highlight on a row that survives, so the gone row is highlighted no more. `KeptFindPos` keeps the search position.

Because `showAsStored` appends rows after the listed ones, a user-chosen sort order would not survive this rebuild. So I'll drop the `ColumnClick` → `LstSort` binding and let the lists keep the one order of names.

For tab switching, `Stab_Click` currently calls `ui::MayDropInput` and then `listPage`, which may prompt and, on the course page, leaves a stored row highlighted. I'll add `showPage`. On a tree page it rebuilds the tree and empties the list. On the course page it lists every course with `ViewlstHighlight::None`. In both cases it then clears the selection. It empties the boxes only when `p.shown.Changed()` is false, meaning the fields merely showed a stored record. The drop-down lists keep their choice. 刷新 keeps using `listPage`, with its existing behaviour.

Since a shown page now often has no highlighted row, the search rows must still work without one. That is why the `JsSearch`, `KcSearch` and `BjSearch` initialisers get an extra `true` flag. I should check what that flag means in `BindSearchRow`. The code-table form gets the matching treatment.

Tests should cover these cases:
- 修改 on a row deleted elsewhere shows the warning, writes nothing, keeps the typed fields, and leaves a list without that row but with rows added earlier.
- 删除 on such a row warns in the same way instead of removing silently.
- A duplicate still gets the `提示` message and the focus.
- Switching tabs never prompts: typed input stays, while fields that only showed a record are emptied and no row is highlighted.
- `ClearAll` followed by a gone refusal yields an empty list plus only surviving added rows.